The fast-path error test (ElementaryFastPath, ErrorBelowTheRoundingTestsBound) checks that the fast sine, cosine and log stay under the bound the rounding tests rely on. For sine and cosine it never tries arguments right next to multiples of pi/2. Those are the hardest cases: one of the two results is tiny, and its leading bits come from deep in the argument reduction. A fast path that loses accuracy there would go unnoticed. Cover these inputs. Also tidy the near-half-pi multiples test, which declares a vector it never uses and keeps includes that exist only for it.

ErrorBelowTheRoundingTestsBound feeds inputs to the fast kernels and records the worst error-to-bound ratio per function in worst[]. For log it already skips the input 1.0, whose result is exactly zero. For sin and cos there is nothing near k·pi/2, but the ElementaryNearHalfPi test shows those are the inputs that stress the reduction. So I'll add the same kind of inputs here and run them through elementary_detail::FastSinCosOf. Each result goes to check with index 0 for sine and 1 for cosine, and the printed summary then covers them too.

For k I'll use two families. The first is 2^n + 1 for n from 0 to 72, matching the "up to 2^72" range the near-half-pi test describes. The second is 3^n, stopped at n = 45 so it stays near that same magnitude. k is built in a 128-bit mpfr, which holds 2^72+1 and 3^45 exactly. The product pi·k/2 is computed at 400 bits, so its rounding to the nearest extended value is right. The closest representable point can sit on either side of the true multiple, so I'll test Nearest(near) and its NextDown and NextUp neighbours. Those three cover the smallest remainders around each multiple. The mpfr variables are cleared before the printf.

The `ks` vector in MultiplesOfHalfPi is declared but never used, so I'll remove it. Then `<vector>` and `<utility>` are probably no longer needed, so I'll drop them. I still need to confirm nothing else in the file uses std::vector or std::pair. The test should show that the fast path's error stays under the rounding-test bound for these near-zero results too.